In WriteColumnSummaryTable, the writeHeader call for the confidence-interval table doesn't follow the project's formatting style. Its column specs are broken across five lines instead of the layout the formatter produces. The call should be reformatted so formatting checks pass and diffs stay clean. Output must not change.

Right now the second table's header is written by one writeHeader call. It lists five column specs (Group, Minimum, Maximum, From, To) with their start positions and widths, and each spec sits on its own line, aligned under the opening brace. The layout the formatter produces is different: `*second` stays on the call line, the spec list starts on its own line, and all five specs go on a single line. The mismatch probably comes from a wider column limit than the one this block was written for. I'll take the formatter's layout as it is rather than hand-tune the wrapping, because manual alignment would just be undone on the next formatting run.

This is whitespace only. The offsets 1, 17, 26, 35, 46, the widths 15, 8, 8, 10, 10 and the labels stay exactly the same, so the rendered table is unchanged. Any existing output test for this table should still pass. No new test is needed beyond checking that the formatter reports nothing for this file.